The drift-tracking code still includes the Lua headers and the channel status header, and it carries its own Lua glue for open, close, dup, clear and stats. Any build or test of the drift table therefore drags in Lua, even though the table itself is plain C logic under a mutex. The proc-info and object-cache code are being made Lua-free in the same way. The drift module should expose only C entry points that a separate binding layer can wrap. Nothing Lua-visible should change: the Lua functions should keep their arguments, return values and stats keys.

Right now this file defines seven l_Drift* functions next to the table logic, and its header includes lua.hpp just to declare them. Five are thin wrappers. l_DriftOpen, l_DriftCondOpen, l_DriftClose, l_DriftDupTrackPossibleClose and l_DriftClear read any integer arguments with luaL_checkinteger, call DriftOpen, DriftCondOpen, DriftClose, DriftDupTrackPossibleClose or DriftClear, and turn any results into booleans. Those C functions are already public, so whatever binding layer takes these wrappers over can call them directly. I don't need anything new for them.

The other two reach inside the module. l_DriftDup takes drift_lock itself and calls dup_locked with a local DRIFT_NAME_BUFFER buffer and a length out-parameter. After unlocking it runs the deferred frees. It then pushes the name, or nil when the length is negative, and adds true only when the result is 1. The public DriftDup(pid, oldfd, newfd, name) gives no capacity and no length, so a binding can't rebuild that behaviour from it. l_DriftStats copies the counters, cooldown, head and tail under the lock, then builds the table. So I'm adding two plain C functions. DriftDupName does the lock, dup_locked, unlock and deferred run, and writes into a caller buffer of cap bytes with no NUL added. It sets *out_len to the captured length, or -1 when there is no name, and returns dup_locked's result. DriftStatsSnapshot fills a counters array and the three position values under one lock hold, so the copy stays consistent. I'm not making the ring numbers ("current" as head minus tail, "max" as DRIFT_RING_SIZE) into a struct here. I'd rather hand out the raw values and let the binding do that arithmetic, because only the Lua side cares about those derived keys.

Splitting things this way keeps the property the old comment spelled out. No Lua error can fire while drift_lock is held, because the C side never touches the Lua state at all. Argument checks and pushes all happen in the caller, before or after the C call. The deferred_free still runs after the unlock, as before.

One trap is in the snapshot copy. With counters now a parameter, the array type decays to a pointer, so `sizeof counters` would copy only a pointer's worth of bytes. The memcpy has to use `sizeof drift.counters`. Once the lua.hpp and channel/status.h includes are gone, I need to check that nothing left in the file depended on them. lac_set_counters came from the Lua side and now moves out with the stats wrapper. drift_counter_names has to stay reachable for the binding, and I still need to look at where it is declared. The header comment that pointed to "the Lua functions below" must stop pointing below.

Elsewhere, the l_Drift* declarations disappear from the header, so the wrappers need to be rewritten in the binding module that registers them. Probably that's the same place the proc-info and object-cache Lua functions are moving to. Those wrappers must keep the old return shapes exactly. Close returns two booleans. DupTrackPossibleClose returns nothing when the result is 1 and false otherwise. Dup returns the name or nil, plus true only when the result is 1. Stats returns the counter names together with cooldown, current, total and max.

Tests should call the C functions without any Lua state. For DriftDupName, they should check that a dup with no recorded name gives out_len -1, and that a captured name matches in length with no terminator written. For DriftStatsSnapshot, they should check that all DRIFT_COUNTER_COUNT counters come back, which catches the sizeof mistake, and that head and tail track opens and clears. A binding-level test should then confirm the Lua results match the old ones.